The reader only skips blanks quickly right after a line feed, and only in whole groups of eight spaces. Four-space indentation, the spaces left over after a group of eight, and blank runs in the middle of a line are all stepped over one byte at a time. Lexing should skip any run of spaces quickly, while line counting and token boundaries stay exactly as they are now.

Right now `skip_run` moves one byte at a time over spaces and tabs. Its only fast path sits after a line feed: it compares `load_eight(p)` against `kEightBlanks` and jumps eight bytes while all eight match. Any indentation shorter than eight spaces, such as four-space or two-space, never uses that path, and neither does the remainder of a longer run or any run inside a line. I want the fast step to run whenever the current byte is a space, not only after a newline. XORing the eight-byte load with `kEightBlanks` gives zero if all eight are spaces, so I advance by 8. Otherwise the lowest set bit marks the first byte that is not a space, and `std::countr_zero / 8` is the number of leading spaces. Since the current byte is a space, that count is at least 1, so the loop always advances. This only holds if `load_eight` puts the byte at `p` in the lowest position, in little-endian order, and I still need to confirm that. Tabs keep the single-byte step, and the line-feed branch loses its own inner loop. The padding after the sentinel keeps every eight-byte read inside the buffer.

While I'm here, `text.append(start, p)` with `unsigned char` pointers goes through the iterator-range overload. I switch to the pointer-and-length form, using a cast to `const char*`. Tests should cover runs of 1, 4, 7, 8, 9 and 12 spaces, spaces mixed with tabs, spaces right before the sentinel, and line counts across indented lines.